The image-related state (the view, the magnifier's field, the image path and its version counters) sits loose on the application object next to unrelated state. It should be gathered in one image group, and the magnifier and image area should read it from there. That keeps the image handling in one place.

Today Loupe::paintEvent reads the magnifier's field from o.loupe.champ, falling back to 1000 when it is not positive. It passes o.vue to DessineMarques when it draws the provisional marks inside the magnified square. Once the image-related members are gathered into a single images group on the application object, those fields no longer live at the top level. The magnifier then has to reach them as o.images.loupe.champ and o.images.vue. The marks stay at o.marques, since they are not part of the image group.

The same move touches ZoneImage. Its version counters, cheminImage, vue and the loupe field all move under o_.images there, and its includes change to app/CommandesImages.h. I only change how Loupe reaches the data. The default of 1000 when champ is not positive stays, and so does the scaling and clipping. Any other readers of these fields probably need the same change and still need a look. A test should check that the magnifier still uses the fallback field when champ is zero or negative. It should also check that it picks up a new champ value after the image area notices the change.